The value menu a control builds for its parameter is handed back as a raw pointer, and every caller has to remember to give it back through a separate free call. Ownership should be automatic, so that no caller can leak the menu or free it the wrong way.

Right now IControl::MakeValueMenu allocates a PopupMenu with new and returns it raw. The header comment tells callers that FreeValueMenu deletes it. In OpenValuePrompt the window code builds the native menu, tracks it, and applies the choice. It then calls pControl->FreeValueMenu just before returning. That only works while every path reaches that call. An early return or an exception added later would leak the menu. A subclass that overrides one virtual but not the other could also pair up allocation and deletion badly.

I'll have MakeValueMenu return std::unique_ptr<PopupMenu> and drop FreeValueMenu entirely. I'm not just keeping the pair and wrapping it in a guard. Keeping both virtuals would leave the same overridable mismatch. ApplyMenuChoice only reads the menu, so it keeps taking a raw pointer, and callers pass .get(). The header needs <memory>. Any override or caller of MakeValueMenu or FreeValueMenu elsewhere probably needs a look. A test should check that the null return for parameters without display texts still works. It should also check that choosing an item still applies the right index.